Mode B (hold for right click) tracks a stroke with a stage plus two loose booleans: one for whether the previous step was a follow-on sample, one for blocking light samples after a right click. What a stroke leaves behind once the pen lifts is hard to follow and can't be seen from outside, because diagnostics and tests only see the stage. I want mode B's behaviour expressed as one explicit state that covers no stroke, the live stroke, and what is left after it ends. The stroke rules should stay the same, and the state should be readable and loggable by name.

Right now `HoldForRightClick` spreads its state over `stage_`, `penFlag_` and `blocked_`. `LightStep` returns at once when `blocked_` is set, before the smoother sees the sample. A first sample goes to `EndOfStroke` and clears `penFlag_`. A follow-on sample goes to `FollowOn`, which records the press and keeps the system awake only when `penFlag_` was false, then switches on the stage. `DarkStep` feeds the smoother and ends the stroke. The real condition of the device is the product of these three variables, and some combinations mean nothing. `CurrentStage` reports only the stage, so a finished drag, or a right click that is still swallowing light samples, can't be told apart from the outside.

I'll replace all three with a single `State`. It names no stroke, undecided, dragging, drag-released, right-clicked and right-click-released. Each sample becomes an event: first light, follow-on light, or dark. A `Handle` switch sends each event to a per-state handler. This mirrors the event and handler form `PenAsLeftButton` already uses, so both modes read the same way. Adding more flags would only make the combinations worse. The first-sample special case also becomes just another event, instead of a branch that resets `penFlag_` by hand.

The behaviour has to hold across several edge cases. From away, only a follow-on light sample starts a stroke. It records the press, moves to undecided and decides on that same sample, while any other event just clears. An undecided stroke that ends on a dark or first sample is a tap: the stroke start is replayed and tap assist runs. After a right click, light samples must still bypass the smoother entirely, as `blocked_` does today, and only a dark sample may clear that condition. A finished drag keeps its state until the next dark or first sample.

Callers of `CurrentStage` and `StageToStr` probably need moving to the new names, and the diagnostic log text changes from "stage" to "state". Tests should pin down several things: that a tap from undecided still replays its path, that a drag reports drag-released after the lift and clears on the next dark or first sample, and that light samples after a right click are ignored and never reach the smoother until a dark sample returns the state to away.